The relay's tests never check that a framed packet is reassembled correctly when TCP splits or merges writes. A bind whose header arrives in pieces, several frames in one write (including a zero-length frame), and a one-shot HTTP request split inside the leading "GET " are all untested, so a regression in the reader's buffering would go unnoticed. Add coverage showing each case is answered as if it had arrived whole. Also make the small record-building test helpers shareable beyond this one test file, and keep this file focused on tests against a running relay.

Today this test file defines its own helpers: `text`, `unitCommand` and `fetch`. Each builds a small `Values` record. A separate test file defines its own copy of `text` as well. Besides the fixture-based `RelayTest` cases, the file holds two standalone tests. `RelaySlowReaderTest` starts its own `RelayHarness` with a queue limit. `RelayCommandLineTest` runs the `kova-relay` tool against key files in a `TempDir`, which is why the file pulls in the python, server-process and temp-dir support headers. None of the existing cases send a packet in pieces or pack several packets into one write. Every `send` goes out as one complete frame.

What's missing is coverage of the reader's buffering. TCP gives no message boundaries, so the relay has to cope with three things. A header can arrive cut short, with only two characters before the first read returns. A frame body can straddle reads. Several frames can land in one read. I want one `RelayTest` case that drives all of this through `RawLink::sendRaw`. First I build a bind packet with `Util::toPacket` and send it in three pieces: bytes 0–2, then the next 40, then the rest. Between writes I sleep 30ms, so the pieces probably reach the relay as separate reads rather than being coalesced. The bind must still answer with result "success".

Next I send one write holding three frames. It starts with "0aaaa", which the test treats as a zero-length frame. After it come a put to the bound uid and a `unit.add` command for that uid. I expect exactly two replies, in order, with `myseq` "p" then "u". The empty frame should yield no reply and must not desync the parser for the frames behind it. Pinning the count at exactly two catches both a dropped frame and a spurious reply to the empty one.

The one-shot HTTP path shares the port, and the relay has to tell it apart from framed traffic by its first bytes. So I split a request from `Util::renderHTTPRequest` after two characters, which is inside "GET ". That checks the relay doesn't judge the protocol before enough bytes arrive. I use `unitCommand("unit.exist", "")`, so no uid is sent, and I expect the decoded payload's response to be "invalid uids". That gives a fixed, known answer without any setup. The reply is decoded with `KEYS_B`'s private key, which confirms the answer came back through the HTTP path.

The new test needs `text` and `unitCommand`. I could keep them as file-local helpers here. But another test file already carries its own `text`, so I'll declare `text`, `unitCommand` and `fetch` in the relay harness header and define them next to `testUid`, then drop the local copies here and in that other file. The default argument for `parent` stays only on the declaration.

The slow-reader and command-line tests don't use the shared fixture. They spawn their own relay or tool, and the command-line test needs the extra support headers. I'll take them out of this file so it holds only tests against the shared running relay, and drop the python, server-process and temp-dir includes it no longer needs. Where those two tests end up still needs settling; nothing else in this file depends on them. In their place I add the `<chrono>` and `<thread>` includes the new test needs for its sleeps.